The tests that replace an open program file with a new file under the same name fail in the Windows build. Windows refuses to rename over a file that is still open, and Wine also does not report the file as deleted. These tests need to pass on Windows and under Wine as well as on POSIX, while still checking that the open file keeps its original content.

Several tests imitate an editor's save by calling std::filesystem::rename to move NEW.NC over O1.NC while the program still holds O1.NC open. On POSIX that works. On Windows the rename is refused while the target is open, so std::filesystem::rename throws and the test stops before it checks anything. I'll put a helper in the test support header that swallows the error_code on Windows and keeps throwing on POSIX, where a failure is a real bug. If the rename is refused, the open file is left as it is, and that outcome is exactly what these tests assert, so ignoring the refusal is honest. The send engine tests and the program text test both switch to this helper. The log-entry split should use PathRules::kSeparator in place of a hard-coded '/'.

Wine brings a second problem. Its file system does not track a pending deletion, so Deleted() cannot become true after the remove. I'll detect Wine by looking up wine_get_version in ntdll and skip only that one expectation there. The content checks stay in force everywhere.